The Windows dialogs can end or hang the program in ways nobody chose. Quit, Esc or the close box in the parameter dialog kill the process on the spot, so the caller never learns the user backed out. The progress dialog's thread is waited on with no limit, both when the dialog opens and when the job ends, so a dialog that is lost freezes the program. Its state also lives in a file-level global. The dialogs should report a quit to their caller, never block indefinitely, and be testable without a running job.

Today the parameter dialog's IDCANCEL branch and its WM_CLOSE both call EndProcess, so EditParameters returns false only when the dialog itself fails. The caller can't tell "the user quit" from anything else, and the job's cleanup runs only through EndProcess. The progress side keeps everything in the global theProgress. StartProgress spins with Sleep(5) until the dialog publishes its window or flags itself unavailable. StopProgress posts the stop message and then waits on the thread with INFINITE. If the dialog thread stalls, so does the program. The handle comes from AppState::instance, which ties this code to the app singleton.

For the parameter dialog, I want Cancel and close to end the dialog normally with IDCANCEL and let EditParameters return false. DialogBoxParamA's own return can be -1 or 0 on failure, so I'd rather not rely on it. Instead I pass a small ParameterDialogState whose result starts as not-OK and is written only through EndParameterDialog. That state also carries the RunParameters pointer that lParam used to carry. How RunJobs reacts to a false return still needs a look, since a quit has never produced one.

For progress, the global goes and StartProgress allocates a ProgressDialog with nothrow new. If that fails, the job simply runs without a display. Polling gives way to a manual-reset event, opened, which WM_INITDIALOG sets once the window is stored. ProgressThread also sets it after DialogBoxParamA returns, covering a dialog that never came up. OpenProgressDialog waits on it for kProgressOpenWaitMs, and CloseProgressDialog waits on the thread for kProgressCloseWaitMs. Both are generous, because they only exist to stop a lost dialog from holding everything. I keep the rule of never killing a thread. If the wait runs out, the record is leaked rather than freed under a live thread. If Open fails but a thread exists, I still keep the record so StopProgress can close it.

The tricky edge is a stop that arrives before the window exists, which a timeout now makes possible. I handle it with a two-sided handshake. The dialog publishes window and then reads stopRequested. Close sets stopRequested and then reads window. Whichever side runs second sees the other, so the stop is posted at least once, whether from Close or from WM_INITDIALOG itself. When a stop is pending, INITDIALOG skips publishing the display into app->progressWindow. Close clears progressWindow, and StopProgress clears it again, so a job can't write into a dying dialog. ProgressThread now ends the process only on QUILLET_CANCEL_BUTTON, which WM_COMMAND records in endedBy. Before, any end other than the stop result did that.

Other pieces change with this. Control and dialog ids move into a shared dialog_ids.h, used by the parameter form table and the titles. That drops the local constants, where 1007 served as both an end-scale box and a progress bar in different dialogs. WinMain builds a WindowsDialogs holding the instance and passes it to WindowsFrontEnd instead of PlatformFrontEnd, and AppState no longer receives the instance. The two dialog procedures and Open/CloseProgressDialog leave the anonymous namespace so a test can drive them directly.

A test should pin down several things. Quit, Esc and the close box in the parameter dialog make EditParameters return false and leave the parameters unchanged, and OK stores them. Closing the progress dialog before its window appears still ends the thread and returns true. A dialog that cannot be created lets Open return false without hanging. Close clears progressWindow in every case. Only the Cancel button sets endedBy.